The MainWindow sources are sorted into Controller and View directories by kind, so the pieces of one feature (startup, window chrome, settings pages, libraries, downloads, the detail pane) are spread across both. Regrouping them by feature is wanted so that related code sits together and is easier to find and maintain.

This test of the main window pulls in AppDelegate from the MainWindow root, its controllers from MainWindow/Controller and the left bar pieces from MainWindow/View. Once the headers move into feature folders, those paths no longer resolve. AppDelegate goes to startup. The window's own parts (MainWindowController, QRCodeController, LeftMenuBar, LeftMenuCell) go to window. ConfigWindowController and NewFeaturesViewControlller go to pages with the other standalone screens. The misspelled NewFeaturesViewControlller name is unclear, but I keep it as it is so that the move stays purely a move.

Every test, tool and the program's main that includes these headers needs the same path updates, and the other tests must agree on each header's new folder. WQCollectionView, for example, goes to library everywhere. Nothing in the code changes meaning, so the test is that the whole tree builds and the existing tests still pass.